The soak run checks only one thing when the plugin makes the player another model: the new ped holds the weapons and armour the old one held, and an animal holds nothing. The plugin also carries over weapon fittings and special rounds, a hurt player's health, and a story character's clothes. None of this is checked or counted, so a regression in any of it would pass a long run unnoticed. The soak should also check the new ped's health and what it wears after every model change. It should report how often each case came up, so a run shows it exercised them.

Today `CheckPlayer` runs when `W().playerPed` differs from `player_`. It compares `old.Carried()` with `ped.Carried()`. A human must match exactly and an animal must hold the fixed "nothing" string. It bumps `armedChanges` or `animalChanges` when the old ped held anything. Weapon parts, tints and special rounds are probably already part of the `Carried()` text, since the simulation now fits weapons out. So the equality check probably covers them, but nothing records whether a run ever moved a fitted weapon. I will count `partsChanges` when the old ped had parts or tints, and `specialRoundsChanges` when its description contains "(rounds ". Both count only changes to a human.

Health is new ground. Setup now gives some models a `maxHealth` other than the default, so a straight copy of the health value would be wrong. What should carry over is the share of health above 100, the floor below which the ped is dead. I will check that share with integer cross-multiplication rather than floats. newAbove must be the floor of above·newOf/of, which means newAbove·of ≤ above·newOf < (newAbove+1)·of. This is "as near as whole points go without healing". Rounding up would heal. One exception is needed: when the floor comes out at 0, the plugin must still leave the ped alive at 101. So newAbove == 1 is also allowed when above·newOf < of. Anything with newAbove below 1 fails. When the old ped was at or below 100, or the new ped is an animal, the new ped must be at its own full health. I will count `hurtChanges` only for human targets where the old ped was below its maximum.

Clothes need memory across changes. The rule is that a story character made the player again wears the outfit it last wore when the plugin took the player from it. I will keep `outfits_`, a map from model hash to every outfit that model wore when left. I append `old.clothes` whenever the old model is a story model, before judging the new ped. Any non-story model must wear the default `sim::Clothes`.

The hard edge case is a story character the plugin could not identify as theirs when it left, because a patch had made the ped report another model. The plugin then falls back to an earlier outfit or the defaults. A ped the soak left without a game object lands in the same place. So the check only fails on clothes the character never wore: not the defaults, and not in its history. The exact latest outfit, or the defaults for a model with no history, counts as `outfitsWorn` when it is not the defaults. Every other accepted case counts as `outfitsUntold`, so a run shows how often the fallback happened. A stricter check, always demanding the latest outfit, would fail on behaviour the plugin intends.

Outside `CheckPlayer`, the `Counts` struct needs the new fields and the class needs the map and the two helper declarations. The header needs `<map>`. The summary line should print the new counts, and the file comment should mention hurt players and shop clothes. The transcript note for a new player ped should show parts, tints, health and clothes, so failures are readable. Setup should vary `maxHealth`.

The test should pin down three things. The health floor rule must hold across mismatched maxima, including the clamp to 101. Dead or animal targets must land at full health. No never-worn outfit may appear on a story character. The counts should be nonzero over a long seed, or the checks prove nothing.